Payroll receipts cannot be emailed to employees today. The deployment settings file has no place to say which SMTP server to use, how to connect and authenticate, who the sender is, or how fast to send. We need a [correo] section in the settings file, read along with the other deployment settings. When a value in it cannot be used, the program should report that clearly in Spanish.

DeploySettings now holds only the database accounts, the locale, the source path and readError. To mail receipts, it needs to carry SMTP settings too. I'll add a mail member of type mail::SmtpSettings, taken from base/core/mail.h, so the mail code and the settings share one type. I'll also add a mailError string, kept apart from readError, because a bad [correo] value should not count as failing to read the whole file. I'll document the keys in the header comment. These are servidor, puerto, seguridad (ninguna, starttls or tls), usuario, password, remitente, nombre_remitente, mensajes_por_minuto (0 or absent means no limit) and certificado.

In load I call a readMail helper. A trap is that QSettings turns an unquoted value with commas, such as "Empresa, S.A.", into a list, so I need to join it back. Port and rate have to parse as integers within bounds, and only the first problem is recorded. save writes the section back only when a server is set. Tests should cover the comma name, an invalid seguridad, an out-of-range port, and a load-after-save round trip.